When an export finishes, the closing damage report covers a FAT size hint and damaged HOJINs with unreadable, zero-filled sectors. It says nothing about reads that took seconds. A disk that keeps retrying before it returns a sector is likely failing soon. The user should get a warning with the number of slow reads and the longest one, and advice to image the disk with GNU ddrescue now, before more data is lost.

Right now `reportDamage` logs the FAT-size warning and then returns early when `getDamagedHojins()` is zero. The damaged-HOJIN line is the last thing it logs. Any further report I add at the end would be skipped on an export where every sector came through. Those are exactly the runs where slow reads are the only early sign of trouble. So I turn the early return into a guarded block around the damage line. Then I call a separate `reportSlowReads` with the job's `ReadCosts`. Keeping it in its own function keeps the rule readable: silence when `slowReads` is zero, otherwise one warning.

The message should state the count, the threshold (`kSlowReadMillis`) and the longest read (`longestMillis`), both formatted with `formatSeconds`. It should also recommend ddrescue, in the same German log style at `Severity::Warning`. The job side has to collect these costs, which probably needs a look in the read path. Tests should check three things. A disk with slow reads but no bad sectors still gets the warning. A clean, fast disk gets none. The damage line appears as before when HOJINs are damaged.